An out-of-range index on the checking (const) index of ByteArray or IntArray throws an exception that no standard handler catches, so a catch of std::exception& misses it. It should be caught by std::exception& handlers, with what() giving the usual message text. Handlers for Velmora's Exception& must still let it pass.

Right now IndexOutOfRange is a standalone class with no base. Its constructors are inline and only store index_ and length_, and its text comes from text() and toString(). Because it derives from nothing, code that catches std::exception& never sees it. Making it derive from std::out_of_range fixes that and still keeps it out of the Exception hierarchy. std::out_of_range fits better than std::exception because an index past the end is exactly that case, and it carries its own what() string.

The message is fixed, so I pass text() to the base in both constructors. That makes what() equal toString(). I move the constructors out of line so the many inline throwing indexes stay small. The header also needs <stdexcept>. For tests, a static_assert should check the new base, and the existing one that it is not an Exception should stay. A runtime test should catch it as std::exception and check what() against the text and index() through a dynamic_cast. ASN1 getComponent should also throw something catchable as std::out_of_range.